The match record for a results file only has coverage for matches whose games go to three sets. It should be certain that a game of five sets comes out with all five sets. Each set is written after a "/" and signed by who won it, and this must also hold for the last game of the match. Without this, five-set scores could be cut short or get the wrong sign and nothing would catch it.

Today the games field of a match record, the eighth field, is covered only by three-set games like 3/4/6 and by walk-overs written as 9. In that form each set shows the loser's points, and the sign marks which side won the set. What isn't pinned down is a game that runs to five sets. The risk is that the writer stops after three sets, or after the deciding set. Two other risks are that a set lost by the home side loses its minus sign, and that the last game (here game 10) is handled on a separate path that cuts sets off.

I'll add a test to the Wedstrijdrecord suite that builds on vlaamsBrabant(). Game 1 is won at home in five sets, game 2 is lost in five, games 3 to 9 are plain three-setters, and game 10 goes to five, including a deuce set of 15-13. I'll compare field 7 of record(w, drieSpelers()) in full. That means the "P" prefix, the signs on sets lost by home (-9, -7, -11), the extended scores 11 and 13, and "/" between all five sets. If the writer cuts off at three sets or treats the last game differently, this should show it. I'll fix the writer if the test fails.